LaTeX and RTF reports always put the document title on a page of its own. That suits a formal report but wastes a page on short output. Users want the title at the top of the first page, above the text, by default. The separate title page should remain available as an option.

Right now the LaTeX writer always emits \documentclass[a4paper,10pt]{report}. The report class gives \maketitle a page of its own unless told otherwise, so the LaTeX output cannot put the title above the text. The RTF writer has the same problem: it pads with \line breaks, centers the title and ends with \pagebb. I'm adding a titlePage flag with default false to the LaTeX writer's constructor and storing it in titlePage_. WritePreamble then picks the notitlepage class option when the flag is off. Letting LaTeX handle the placement is simpler than writing my own title block. The RTF writer gets the same parameter. The converter probably has to pass the titlePage option through to both writers, and I still need to check that.

Because false is the default, the existing preamble test expectation changes to include notitlepage. The RTF title-page test has to set titlePage explicitly. A test should pin down both variants of the preamble.